The image picker treats the camera as a source that is never available, so clients cannot take photos through it. Picking from the camera should work: a live preview, a shutter and cancel bar, and optional client overlay, like the photo library source does today.

Today `isSourceTypeAvailable` reports Camera as unavailable, and the test about the photo library setting also asserts that, which locks in the missing feature. I am adding a camera screen to the picker: a preview view filling the screen, with `kCameraBarHeight` taken off the bottom when `showsCameraControls` is on. Over it sits a bar with a shutter that calls `takePicture` and a cancel that calls `cancel`. The client's overlay goes above both. Capture state (session, still output, preview, bar, a capturing flag) lives in its own struct so the picker header stays small.

Camera availability should probably depend on whether a video capture device exists at the wanted position, so the old assertion that Camera is always false no longer holds and must go from that test. The library-setting checks stay as they are. The button closures hold the picker only weakly, so a dismissed picker is skipped. New tests should pin down availability with and without a device, the bar hiding when controls are off, and the shutter and cancel actions.